Each of our on-demand wrappers for libpq, libcurl, libzint and libxlsxwriter carries its own private copy of the same small boilerplate: an anonymous-namespace `real<F>(name)` helper holding a static `OnDemandLibrary` and looking up a symbol. The copies have already drifted. Some keep the library in a named accessor function and some keep it inside the template. Adding another wrapped library means copying this boilerplate again. I'd like one shared way to open a library once per program and look up its functions. Each wrapper should then only name its library file, and the wrappers' behaviour should stay exactly as it is.

Today this libpq wrapper defines `pqLibrary()` in an anonymous namespace, which returns a function-local static `OnDemandLibrary("libpq.so.5")`. It also defines a `real<F>(name)` template that forwards to `pqLibrary().function<F>(name)`. Each exported PQ function caches the result in its own function-local static pointer, and each one that returns a value falls back to a fixed value when the pointer is null. Those fallbacks are CONNECTION_BAD, PQTRANS_UNKNOWN, nullptr, PGRES_FATAL_ERROR, -1, and a "libpq.so.5 could not be loaded" message. The curl wrapper is built the same way. The zint and xlsxwriter wrappers differ: they put the static library inside `real` itself. Because `real` is a template, that probably gives one `OnDemandLibrary` per distinct function type rather than one per library. Shared signatures would share an instance and different ones would not, which is surely not what anyone intended.

The fix is to move that pattern into the header that declares `OnDemandLibrary`. I'll add two templates there. `onDemand<FileName>()` keeps the single static instance. `onDemandFunction<FileName, F>(name)` forwards to its `function<F>`. I'm keying the template on a `const char *` non-type parameter so that each `Library` array gets exactly one library object for the whole program, independent of the function type. That also fixes the zint/xlsxwriter oddity as a side effect. Each wrapper then only declares `constexpr char Library[] = "libpq.so.5";` in its anonymous namespace.

I considered a few alternatives. A plain non-template helper that takes the file name as a runtime string would need a map plus locking to keep one instance per name. Keeping a per-file accessor with a shared `real` still leaves every wrapper writing the static itself. The template-on-pointer form is the smallest. It has one catch: the pointer argument must have linkage, which is why `Library` is a named array and not a string literal. `function` is a member template called through a dependent expression, so the header needs `.template function<F>`.

There are some edge cases. `Library` sits in an anonymous namespace, so each translation unit gets its own array. Two wrapper files naming the same .so would each get a separate `OnDemandLibrary` instance. None of the four does that today, so this is fine. The fallback values and the literal "could not be loaded" strings remain as they are, and the per-function static caching is unchanged. I still need to check whether any other wrapper in the project uses the old `real` pattern, and convert it too.

A test should confirm that two lookups through `onDemandFunction` with the same library template argument return the same `OnDemandLibrary` object (check `onDemand<X>()` addresses). It should also pin down that a library that fails to load makes each wrapper return its documented fallback value, for example `PQstatus` giving CONNECTION_BAD and `PQerrorMessage` giving the not-loaded message.